A checkpoint can report success while the mission save never reaches its folder, for example when the folder is on another file system. Moving a save must work across file systems and report why it failed, without losing the source file.

Today Checkpoint moves each save with fs::rename and ignores the error. A rename that fails, for example across devices, still counts as written. The later put-back then renames the kept file over the save the game just wrote, so that save is lost. I want a move in this file next to CopyFile that uses CopyFile's error wording.

I try the rename first and, on any failure, fall back to CopyFile and then remove the source. I don't test for cross-device specifically: CopyFile's message ("the target cannot be written") is the useful one whatever the cause. A missing source fails early. The parent folder is created first, and its error is ignored, because a folder blocked by a file surfaces through the copy. If the removal fails, both files remain, and the error says so. The tests should cover a new folder, overwriting an older file, a missing source and a blocked folder, checking that the source and target stay as they were. A /dev/shm test, skipped where that is not a separate file system, should check the copy path and that no ".tmp" is left behind.